Several end-to-end test files repeat the same two pieces of boilerplate. One reads pixels back from the launcher's picture and compares them with expected colours. The other waits for the launcher's error box, answers OK and checks that the launcher is still open. The copies have drifted apart. The shell tests redraw only once before polling, while the hostile-BMP test redraws on every try. Some callers ignore a fatal failure from answering the box. Pull this into the shared test kit so that every test checks the same thing in the same way.

Today the hostile-BMP test has its own WaitUntil loop. On each try it redraws the window, gets its DC, samples a fixed set of x and y points offset by kPictureX, and writes every mismatch into a report. The shell test file has a file-local PictureMatches and Grid that do nearly the same work. The difference is that they call RedrawWindow once, before the wait, so a repaint that lands late is never forced again. The hostile-game test and three launch tests all spell out the same steps: WaitForBox(kErrorTitle, text), assert the box exists, AnswerMessageBox, ExpectStillOpen. The launch tests do not wrap AnswerMessageBox in ASSERT_NO_FATAL_FAILURE, so a box that never closes would still let them go on.

I'll move PictureMatches and Grid into the kit namespace, and I'll redraw inside the polled lambda, the way the hostile-BMP loop already does. That makes each retry see a fresh paint. It needs cstdio and vector in the kit header, and cstdio can come out of the shell file. The hostile test's expectation depends only on y and on the case, so it becomes a lambda that ignores x. Grid walks rows in y order, then x, so the report still reads row by row. On EndToEnd I'll add ExpectErrorBoxAndStay(text). It puts the text in the "no box" message, because the old per-test wording is lost. Callers wrap it in ASSERT_NO_FATAL_FAILURE. While I'm in that base class, a Page(p) helper lets the pages test stop keeping its own kCheckVsync and kKeySpace ids.

The tests need no new assertions. What matters is that the hostile-BMP, shell-picture and error-box cases still pass and fail on the same conditions as before. A missing box should still stop the test.